The SHA-256 hasher sits in the probes area, but it is a general utility that other parts of the code want too. They should not have to depend on the probes module to get it. Move it to the shared platform layer, and keep the duplicate finder producing the same groups it does today.

Today the duplicate finder includes its hasher from the probes directory and uses the bare Sha256 name inside namespace quorvane::probes. content_digest streams each candidate file through the hasher in fixed chunks from buffer and returns none if the file cannot be read to its end at the size the walk saw. find_duplicates then buckets files that share a key by digest in a std::map keyed on Sha256::Digest. The hasher has nothing probe-specific in it. Leaving it under probes pushes any other user of it into an odd dependency, so I am placing it beside folders, paths and walk in the platform layer.

Here the edit is small. I include the platform digest header and qualify the type as platform::Sha256 in the return type of content_digest, in the local hasher, and in the by_digest map key. I qualify it rather than adding a using-declaration so the origin stays visible. The hashing logic itself does not change. The move still needs work elsewhere: relocating the header and implementation, updating build lists, and checking for other includers of the old probes header. Existing duplicate-finder tests should keep passing unchanged, and a small known-vector test for the hasher in its new home is worth adding.